When a user stops a listing read partway through, nothing tells them how far it got. The operation record just goes quiet, and the window cannot tell a user's stop from a run that finished or a collector being torn down. What is wanted is one line in the record, "列表读取已停止：已读取 N / M 页", whenever a user stops a listing before all its pages are read. The window should also hear, once, how many pages were read out of how many and whether the run was stopped. Runs that end by themselves, or because the collector goes away, should produce no stop line.

Right now ListingCollector::Cancel only sets cancelled_ and wakes the threads, and the destructor calls Cancel too. So there is no record of who asked for the end or whether a run was still going. Each listing thread just decrements threadsRunning_ and the last one notifies finished_. Nothing sums up the run at its end. To report a stop honestly I need to know two things: that a user cancelled while threads were running and before any earlier cancel, and how many pages were read when the last thread left.

I'll add a stopped_ flag. Cancel sets it only when threadsRunning_ > 0 and the run is not already cancelled, and Start clears it. The destructor must no longer go through Cancel. It sets cancelled_ directly so that teardown never counts as a user's stop. For the summary I'll use a second counter, threadsLeaving_, decremented in a new EndRun at the end of each thread. The thread that brings it to zero writes the stop line and calls the end listener. It does this before threadsRunning_ drops, so both happen before Wait() returns. I'm not reusing threadsRunning_ for this because Cancel reads it to decide whether a run is live. The listener is copied under the mutex and called outside it, so a listener that takes its own lock cannot deadlock against the collector. A stop only counts if pagesRead_ < run_.pageTotal. A cancel that arrives after every page is read is not a stop.

The edge cases matter. A Cancel after Wait must be a no-op for reporting, since threadsRunning_ is zero by then. A collector destroyed mid-run must log nothing. The listener needs a SetEndListener setter under the same mutex.

The test should use a slow fake shop, 20 pages at 100 ms each. In the first run it cancels at once and checks that fewer than 20 pages were read and that exactly one stop line carries the same count. It also checks that no "宝贝下载完成" line appears and that the listener heard "read/20 stopped" once. The second run waits for the end, then cancels, and expects just "20/20". The third destroys the collector mid-run and expects no stop line at all.